When the main database connection is lost during an update and reconnecting also fails, the table writer and the script runner ignore the reconnect result and repeat the statement against a closed database. The error that surfaces then hides the real cause. A failed reconnect should instead stop the update with the connection's own error text and the SQL that was to be repeated. It should be shown to the user the same way as a failed statement, and nothing should be written or recorded.

Today both retry loops, in TAbdataTableWriter::WriteAbdataRecord and TUpdateScriptRunner::ExecuteScriptStatement, call services_.ConnectDatabase on the main database after a lost connection. Both throw away its boolean result and errorText, then loop around to repeat. If the connect gives up, the repeat fails on a closed database, and the "server gone away" style message is lost. The fix belongs in one shared helper rather than two copies of the same check. I'll declare ReconnectMainDatabase(services, sql) next to UpdateServices. It shows the failure like a failed statement and raises a DbError carrying the connect error text and the SQL. The writer passes lastSql_ and the runner passes the statement. The writer still releases its prepared statements first, and its catch still rolls back the transaction.

To test this, the fake services need a way to make ConnectDatabase fail. A connectFailure option that disconnects and returns the text is enough. The writer test kills the attachment on the first memo. It should pin down that engineMessage equals the failure text and that sql names ABDATA_LAE_APO. It should also check that ConnectDatabase is called exactly once, that both the lost connection and the failed reconnect appear in executeErrors, and that no row is written.